When a read error happens partway through a text file, RawTextReader reports only "ファイルを読み込めません。" and gives no file name. The open failure already names the file. The read failure should name it too, so users can tell which file failed, especially during batch conversions.

The constructor of RawTextReader already puts the file name into its open-failure message, after a newline. The later read failure is different. It is thrown from fill() when fread returns nothing and ferror is set, and that message has no file name. The reason is that fill() has no access to the name: the constructor uses fileName only to call fopen and to build its open-failure message, and does not keep it. Other code now builds on this reader, such as ReadTextLines in the new hourly conversion code, so a bare read error could come from any of several inputs.

My fix is to store the name in a member, fileName_, set in the constructor's initializer list. fill() then adds it to its message the same way the open message does, with a newline before it. I still need to add the member to the header. A test should force a read error and check that the message ends with the file name. It should also check that reaching the end of the file normally still sets atFileEnd_ and throws nothing.